Every collectable container carries two separate fields just for the cycle collector: a 32-bit count of references from other containers and a reached flag. With alignment this probably adds more per-object overhead than the information needs, and it is paid by every container, even between runs. I want the collector's per-container state to fit in a single 32-bit word. Collection results must stay exactly the same, and isGarbage() must still be true only for containers that a run is freeing.

Today the collector runs in three passes. It clears reached_ and counts inside references into inside_. It treats a container as a root when refCount() exceeds inside_ or is zero, sets reached_ and resets inside_ to 0. It then floods reachability through Reach. Whatever is still unreached gets dropGarbage(), then reached_ is set back to true, so between runs inside_ is 0 and reached_ is true. Both facts fit in one word. I can keep the high bit as "reached" and the low 31 bits as the inside count, with kReached and kInside as masks in the Collectable header. link() then has to start each container with the reached bit set, since there is no longer a field default that does it.

The passes keep their shape. The first pass masks the word down to its count bits, which clears the reached bit and leaves a zero count, then counts into it. The second pass reads the count, zeroes the word, and sets only kReached for roots. Reach and the final sweep test isGarbage(), which now checks the high bit, so there is one definition of "reached" instead of a second copy of the test. Reach only runs after every count has been consumed, so a reached container never carries stale count bits. The count has 31 bits, so a container held more than 0x7FFFFFFF times by other containers would carry into the flag. That is no worse in practice than the old int32_t.

Tests should pin down that unreachable cycles are freed and that cycles held from outside survive. Containers with refCount() of zero must stay. isGarbage() must be false on a freshly linked container and after a run, and several back-to-back runs must give the same results.